Two entries in the filter declaration table, the RLC band-pass and the second-order low-pass, keep both of their parameter declarations on one very long line. That line overflows the width the rest of the code keeps to and is hard to read and to diff. Only the layout should change, not any value.

In FilterTable, each of the two-parameter filters, FilterKind::RlcBandPass and FilterKind::SecondOrderLowPass, puts its "f0" and "Q" declarations together on one line. That line runs far past the column limit the surrounding code follows. Other places are being tidied too, such as the SteppedWriting assignment joined onto one line and the long `||` condition split in SteppedFilterText, so this looks like a formatter-driven cleanup. I am putting each parameter initializer on its own line and aligning the second one under the first inside the braces.

The braces, the order of the fields and every literal stay exactly as they are. That covers "300", "500", "0.707", the bounds 1e9 and 1e6, and the steps, so the constexpr table and the Filters span over it come out identical. I am not restructuring the table, for example with named helpers per filter, because that would change more than the layout. The existing build is enough to confirm nothing moved. A test that compares the values read back from Filters against these literals would also pin it down.